The fake archiver that the tests load gives caller tests no way to make an extraction fail while leaving existing files in the output folder untouched, as a real archiver may do. It also gives no way to check that every handle opened on an archive has been closed again. Both are needed so that callers' failure handling and handle hygiene can be tested.

The test-only exports of the fake archiver today cover reset, forced busy, failing an open, failing the next close, a call log, and pausing. ArcTestReset clears the switches it knows about with InterlockedExchange. Nothing makes a run command report failure, and nothing reports how many handles are still open. I'm adding a failRun flag on gArchiver with a setter, ArcTestFailExtraction, in the same style as the other switches. ArcRunCommand checks that flag before doing any real work. It writes an error text into the output buffer if there is one, ends the operation, and returns kRunEntriesFailed. No files are written or deleted, which is the point of the switch. ArcTestReset must also clear the flag so it does not leak between tests.

For the handle count, I read gArchiver.openHandles->size() under the shared side of gArchiverLock, since other threads may open or close handles at the same time. A null set counts as zero. Both exports have to be bound in the archiver test fixture and in BindArchiverSwitches. The tests should pin down that the count is zero after a close. They should also check that a failed extraction returns nonzero while a pre-existing file keeps its contents.